In the target-picking and right-answer display code, the board controls are held in a local named `f`. The name says nothing about what it is, and it reads like a leftover from something else. That makes these functions harder to follow next to the rest of the board code. I want the local to have a short name that clearly refers to the board controls, so readers are not misled. The game must behave exactly as it does today.

Both `pick_targets` and `show_rightanswer` begin by binding `const BoardControls& f = board();`. Every later reference goes through `f`: `f.pbox_cell`, `f.pbox_temp` and `f.pbox_main`. The single letter has no clear link to "board". Someone reading `*f.pbox_temp` inside the `blit` call has to scroll up to learn what `f` holds. This is a readability problem only. Nothing about the logic is wrong.

I'm renaming the reference to `b` in both functions. The obvious full name, `board`, won't work. `show_rightanswer` already declares `platform::Surface& board = f.pbox_main->draw();` on the next line, and that local shadows the `board()` accessor. Calling the controls `board` as well would clash with it. Renaming that surface is a larger churn than this needs. A one-letter `b` keeps the lines as short as they are now, including the long `cell->blit(...)` call. It also lines up with `board()` well enough to read naturally. I'm keeping the `const` reference type so no copies are added. Other functions in this file or nearby files may bind `board()` under some other name. That still needs a look so the naming stays consistent, but I'll only touch these two functions here.

This is a pure rename inside function scope, so the risk is a missed occurrence. The compiler catches that, because `f` stops existing. I need to check that no other local named `b` already exists in either function. In the lines I'm touching, the other locals are `s`, `cells`, `row_width`, `left`, `top`, `i`, `cell`, `slot`, `piece`, `board`, `x0`, `y0`, `vx` and `vy`, so none of them collide. No test should see any difference. The existing behaviour around target placement and the green tick should still pass as it does now, and a clean build confirms the rename is complete.